The preset browser has two near-identical tests, one checking that a focused button wears a focus ring in every theme and one doing the same for the factory and user lists. They differ only in which controls they visit and where they look for the ring, yet each repeats the whole setup: theme loop, owner window, opening the browser, waiting for the search box to take focus. Merge them into one test that covers buttons and lists alike. It should check the same things as before and save the same screenshots, so the two copies cannot drift apart.

Right now TheFocusedButtonIsMarkedInEveryTheme runs through saveButton, saveAsButton, showFolderButton, rescanButton and closeButton. For each it asserts getWantsKeyboardFocus, grabs focus, asserts hasKeyboardFocus(false), renders and saves a PNG named from the lowercased button text with dots and spaces removed. It then moves focus back to searchBox, renders again, and calls uitest::marksFocus at a point two pixels in from the left edge and halfway down. TheFocusedListIsMarkedInEveryTheme sets up the same theme scope, palette, FakeStore, Owner and opened browser, then does the same for factoryList->box and userList->box. It checks hasKeyboardFocus(true) and probes at 0.2, 0.5 and 0.8 of the height. Everything outside the control loops is the same in both tests.

The cleanest fix is one test that walks a single sequence of controls. Each entry needs three things: a name for the trace and the screenshot, the component itself, and the heights to probe as shares of its height. A small local struct holding a juce::String, a juce::Component* and a std::vector<float> is enough. Buttons get {0.5}. The lists keep {0.2, 0.5, 0.8}, because a list is tall and a ring missing along part of its edge should still fail. I could template the loop body or split it into a helper function, but a plain list of structs keeps the test easy to read and lets a future focusable control be added in one line.

Some details need care. Button names must come out as before, button text with ". " characters stripped and lowercased, so the saved PNGs keep their names. The list names must be exactly "factory-list" and "user-list", matching the old suffixes. For buttons, probing at roundToInt(0.5 * height) equals the old integer height/2 when the height is even; for odd heights it may land one row lower. That should not matter, since the probe sits at mid-height well inside the ring's vertical run.

The focus check becomes hasKeyboardFocus(true) for every control. The list boxes need it because focus probably sits on a child viewport or row component. For buttons it is a looser check than before, but it still holds whenever the button itself has focus, so nothing real is lost. The old list test never asserted getWantsKeyboardFocus on the box. The merged test now asserts it for the lists too. I still need to check that ListBox reports true there, or this stricter check will fail.

The test is renamed TheFocusedControlIsMarkedInEveryTheme, and its comment now says it covers buttons and lists. I keep the line about the arrows and Return belonging to a focused list, since that explains why lists take focus at all. I should search for any filter or list of test names that still mentions the two old names.

What the test pins down is unchanged. In every theme, each focusable button and both lists accept keyboard focus and show a ring just inside the left edge. At every probed height that ring stands 3:1 against the face beside it and against the unfocused render. The saved screenshots keep their names, so anyone comparing them across runs sees no difference.